Every connection limit of the embedded HTTP server is hard-wired today. A single read timeout covers the idle time of a kept-alive connection, a slowly sent header and the body, and it allows 30 seconds for each. One client can hold up to all 256 slots, and the header allowance of 64 KiB is far more than any client sends. Hooks run on a pool of up to 64 threads. I want separate idle, header and body timeouts, a cap on connections per peer and on header fields, and a bounded worker pool that shrinks when idle. All of these should be adjustable from the server's configuration file, and invalid values should be rejected.

Today the Limits struct sits after LoadConfig and ConfigPathFor, and it is not part of HttpConfig. So the configuration file can set only the address and the port, and the limits are whatever the struct's defaults say. Those defaults are 64 KiB of header, 64 KiB of body, and one readTimeout of 30 seconds that spans waiting for a request and receiving it. Writes get another 30 seconds, stop has a 5-second grace, there are 256 connections and 2 I/O threads, and the hook pool can grow to 64 threads.

The single readTimeout is the main problem. The comment says it also covers the idle time of a kept-alive connection. That means an idle socket, a client trickling its header and a client sending a body all get the same 30 seconds. I want three phases instead. idleTimeout and headerTimeout are short, 5 s each, because on loopback a reconnect costs nothing. bodyTimeout is 15 s, because a busy client may be slower to send a body. writeTimeout stays at 30 s and stopGrace at 5 s. maxHeaderBytes drops to 16 KiB: real header blocks are under 2 KiB, and 16 KiB times 256 connections caps the worst case at 4 MiB. I also add maxHeaderFields (100) and maxChunkLineBytes (1024) so that chunked bodies cannot smuggle size through extensions. The comment on maxBodyBytes states that chunk-size lines count toward the body. maxConnectionsPerPeer is 64, a quarter of the slots, and retryAfterSeconds sets the Retry-After value of the 503 sent when every slot is busy.

For the worker pool, maxWorkerThreads comes down to 8 and workerIdleTimeout is 5 s, after which an idle thread ends. Hooks may block for up to a second on a vehicle write, and each connection has at most one request queued, so 8 threads with queuing is enough. The WorkerPool constructor needs to take the idle timeout, and finished threads must be joined.

I move Limits above HttpConfig and embed it there, so that LoadConfig can fill it in. I considered keeping a separate struct that the server constructs on its own, but that would mean a second parse path. In the config code, a table of key name, minimum, maximum and setter keeps validation uniform, and each key gets a range check with a readable error. The bounds need care. A timeout of zero would make no sense, so the timeouts start at 1 ms. stopGraceMs and maxBodyBytes may be 0. maxHeaderBytes must be at least 256, and maxChunkLineBytes must be at least 3. The aggregate initialisation in LoadConfig has to list Limits{}. The server code has to read the new fields and drop readTimeout, since every use of readTimeout breaks.

Tests should pin down several things. Each limit key outside its range must be rejected with the message that names the range. A file without the keys must give exactly the struct defaults. On the server side, an idle connection must close after idleTimeout and a slow header after headerTimeout, too many header fields must get 431, and a long chunk line or oversized body must get 413. A peer past its cap must be turned away, and the 503 must carry the configured Retry-After. Finally, the worker pool must shrink back to zero threads after workerIdleTimeout.